The test oracle that judges a random split or merge job has two gaps. It cannot judge a job whose source a user edits while the job runs. Such an edit may append, rewrite in place, or save over the file as an editor does. It also cannot judge jobs run through the command line. Today an edited source looks like a lost source or a stray change, and a command-line run's failures are looked for only in the GUI's message text. The oracle should accept whatever the job legitimately made of either version of the file. It should still flag real data loss: an edit that was undone, files that vanished, changes to files that are neither sources nor outputs, and leftover temporary files.

Right now Check compares the tree before the job with the tree after it, using the recorded events and the messages. Every source is judged against its bytes in the before tree. It treats any changed file that is not a committed output as "a file changed that is neither a source nor an output". It works out whether a failure was shown by looking for the GUI's failure text in the messages. A job now carries an optional Edit, which records how it was made, the bytes and id it left, how many events had been recorded when it happened, and whether it happened at all. A job also carries cli, exitStatus and cliErrors. None of these are consulted yet.

The main question is which version of the edited file the job saw. I plan to compare each read of the edited path, and of every FileLink sharing its old id, with edit.atEvent. A file first read after the edit, or read again after it, was for the job the edited file. I can then rewrite that node in a private copy of the before tree, named before, while the given tree stays as it was. If the file was read only before the edit, the job's work on it can't be judged by content. It goes into an `edited` set, and the only check left is that the after tree still holds a regular file with the edit's bytes. Otherwise I report "an edit made while the job ran is lost". Any edit other than Replace, made after a read, may have torn the version read, so I remember that old id as tornId. Runs that start from an earlier read of it give no evidence. A member with that id makes the merge unit lenient.

A saved-over file leaves links pointing at the old inode. So beforeBytes must take ids from both the given and the adjusted trees. The loops that find unreadable or dirty members must match either tree's id for a rel. Sources in `edited` are skipped in the split run check, in the final per-source check, and in the "neither a source nor an output" check. The run tracking also improves: a successful Read of a file that is not a source, for example another job's piece, now ends the current run the way ReadFailed does. That stops pieces from being credited to the wrong source.

For the command line, a nonzero exit status counts as shown, and status 2 means a usage error, so nothing was done. A path counts as named if it appears in cliErrors. The command line opens every file once to total its progress. So job.faulted can no longer make a whole unit lenient right away. A unit is judged exactly first, and the fault only permits the in-order fallback.

I considered weaving the edit into every check. That gets tangled, because what was reported and how far the job got depend on timing. Instead I rename the body CheckAll and wrap it in Check. When an edit was done, the wrapper keeps only the loss findings: lost edit, source deleted or changed, stray changed file, vanished file, and temporary file. It drops the rest. For debugging I add a verbose line per split run, printing the piece count and byte sizes.

Tests should cover append, rewrite and replace at different event positions, including a folder listed under two patterns so that the source is read again after the edit, and a link to the edited file. A run where the edited bytes disappear must yield the lost-edit finding. A CLI job with a usage error, and one with an unlistable folder, must be judged by exit status and stderr.